A sharing conflict on open sets errno to EACCES today. That is the same value a real permission failure gives, so a caller cannot tell "another program holds the file, retry later" from "access denied, give up". Sharing conflicts need their own errno that callers can recognise and retry on. The fault-injecting file system and its documentation should follow.

Right now prepare in the host open code returns EACCES when take_share refuses the sharing mode. It also returns EACCES for a path that is neither a regular file nor a character device. The comments on FileSystem::open and open_host_file promise EACCES for a sharing conflict, and FaultyFileSystem's comments suggest EACCES to imitate another program holding a file. Anything that wants to wait and retry on a busy file therefore also retries on a real permission error. I'll define a named constant in file.h, kSharingViolation, equal to EBUSY, with a comment saying time may cure it. Callers then test a name rather than a raw errno.

Only the take_share failure changes. The non-regular-file case stays EACCES, because waiting does not fix it. The file.h and FileSystem comments, the FaultyFileSystem header comments, and the sharing tests (within one process and between processes) move to the new name. The faulty-open test case should inject it too. Callers that compare errno against EACCES to detect busy files probably exist and still need a look.